When the operator clicks "Instalar", the terminal starts the update installer right away, while it is still running. The main window's close question can also keep it open if the operator answers No. The terminal should end first, without asking, and only then should the verified installer run.

Today BtnInstallClick calls Terminate, which by default is QCoreApplication::quit(), and then immediately calls StartUpdateInstaller with the installer and its signature. Nothing waits for the event loop to end. The installer is replacing this program's files while the program, its store and its locks are still open. The close question on the main window could also keep a terminal that is being replaced running. So I want Terminate to leave the loop at once, with exit(0), and ask nothing. The header comment on TUpdateVersionHooks::Terminate should say that. Instead of starting the installer, the view records the installer path and the signature for later. A new StartPendingInstaller takes them over and starts the installer with "/SILENT". The program entry will call it after the loop has ended and the store and locks are closed; that call site still needs a look. I also expose PendingInstaller so tests can check what is waiting.

Before it starts the installer, StartPendingInstaller clears what was waiting, so a second call does nothing. It also does nothing when no installer is waiting. A failure to start still gets logged and shown. Tests should pin down three things. The installer has not run after "Instalar" until StartPendingInstaller is called. The verified copy waits and is cleared afterwards. With the real Terminate, a window that refuses to close is never asked, both when the installer is present and when it has been deleted by hand.